When a new preview arrives, the preview pane sometimes stalls for a moment before it answers. The pane picks the row it shows and then makes that target's diff on its own thread, and for a large file this takes noticeable time. On a machine where the preview worker and other programs keep every processor busy, the dialog also reacts slowly. The dialog should stay responsive. Showing a fresh preview should cost the pane almost nothing, even for big diffs and under heavy processor load.

Today PreviewPane::showPreview decides which row to select after a new preview arrives. It tries the followed action's first target, then the same path as before, then the old row clamped to the list's end, and at first the first target with an `after` text. showSelected then probably calls PreviewTarget::diff(), which runs listingDiff on the pane's thread. All of that happens after the worker has finished. The worker already has `before` and `after` for every target, so the one diff the pane is about to display could be made there. The only thing the worker lacks is what the pane currently shows.

So I want the request to carry the pane's state: the selected path, its row, and the followed action. I put that in a nested Shown struct on PreviewRequest, filled by a new PreviewPane::showing() and passed in by MainDialog::requestPreview. The row choice moves out of the pane into Preview::rowToShow, which keeps the same order of fallbacks. computePreview and showPreview both call it, so the row the worker prepares is the row the pane picks, given the same Shown. rowToShow must guard the clamp with a non-empty list, since `size() - 1` would underflow otherwise. The chosen target gets a cached `madeDiff`, and diff() returns it when present, else falls back to listingDiff. I compute only one diff rather than all of them, which keeps the worker's cost low. If the user moves the selection while the worker runs, the cache misses and the pane just computes the diff as before. I also raise the worker thread's niceness on Linux with setpriority on gettid(), so the dialog's thread wins the processor under load.

A test should check rowToShow's precedence: action first, then path, then the clamped row, then the first target with text. It should also cover an empty list. Another test should check that computePreview fills madeDiff on exactly that row and that it matches listingDiff's output.